Measurements taken in the view (distance, angle, diameter) have nowhere to be listed. The main window should offer a side panel that lists them after every change and opens when a measure mode is chosen. Esc should clear the measurements and Ctrl+C copy them, so values can be read and pasted elsewhere.

Today the frame header declares the status panes, the save choosers and the close-pending flag, but no measure panel. The frame has no place that shows what the view has measured. I'll forward-declare MeasurePanel and keep a pointer to it, with a public getter, probably so tests can reach it. Two private helpers go alongside: build_measure_panel, called from the constructor after the status bar is built, and show_measurements, which the view calls through its measurements-changed handler. I'll use a dock on the right and keep it hidden until there is something to show. It opens when a measure mode other than MEASURE_NONE is picked, or when the list becomes non-empty.

Esc and Copy are QShortcuts on the frame, so they only fire while the frame is the active window. That way Esc in a read's progress dialog still belongs to the dialog. Esc does nothing when there are no measurements. Copy only acts when finished measurements exist, so an ordinary Ctrl+C elsewhere is mostly left alone. The destructor must reset the view's changed handler before the frame goes away. The handler captures this, so it needs to be cleared the same way as the section-moved and drop handlers. Tests should pin down several things: the panel starts hidden and shows when a measure command is run. Esc empties the list, and copy yields measurement_list_text of the current list.